When a file dialog opens in the wizards, it has no memory of where the user last was. After picking a film in the new-batch wizard's "Add files…", the next file dialog starts from nowhere. That includes the source browse button in the new-conversion wizard. Each kind of dialog should reopen where it was last left, and that memory should be shared across wizards. A folder dialog should keep its own place. A cancelled dialog should not lose the remembered folder.

Right now the file questions the wizards put through the file chooser probably carry no start folder. The new-batch wizard's "Add files…" and "Add folder…" buttons, and the browse button on the conversion wizard's source field, each start blank. The user has to navigate back to the same media folder every time. I want the last folder remembered per kind of dialog, not per widget, so that opening media files in one wizard and then the other lands in the same place. A folder picker is a different kind of question, so it keeps a separate memory. A cancelled dialog returns nothing and must leave the remembered folder as it was. The place to keep this is probably a shared spot keyed by dialog kind, not a member of each form. The remembered folder must outlive a destroyed TFormNewBatch and reach a new TFormNewConversion. Where exactly it lives still needs a look.

For the test I use ScriptedFileChooser and read the start folder of each question. The first file question starts empty. The folder question that follows also starts empty, because it is another kind. The conversion wizard's source browse then opens in the films folder. A further cancelled browse still opens in films. The header for the conversion form has to be included so the batch test can build one.